The player decides whether its scroll box shows scroll bars from the size of the picture on display. It reads that size while the video thread may be swapping in the next frame. The decision should rest on a size read consistently, with no picture counting as zero.

Today SetDisplayRect asks the engine for its display image and reads Width and Height straight from that Qimg, without taking any lock. Frames are about to be converted ahead of time on the video thread and then exchanged into the display at their due time. That exchange happens under the display record's Lock, and the record's Source picture is swapped with Next. So the GUI thread could read a width from one picture and a height from another, or read a picture that is being freed. The display module is the owner of that lock. I therefore want it to answer the size question itself, reading rec->Source under rec->Lock. The player should not reach in with a lock of its own.

The query sets both values to zero when there is no record or no assigned picture. In that case the scroll test `picW > 0 && picH > 0` stays false, as it did before. A test should pin that the size query returns zeros with no picture, and returns the shown picture's size after a prepared frame is shown. Whether GetDisplayImage has other unlocked callers still needs a look.